Ball's velocity members (vx, vy and probably vdepth) are no longer plain doubles but a wrapper type that converts to double. The place-field table that reports Vx, Vy and Vz must still build and keep giving plain double values for those columns.

The kPlaceFields entries for Vx, Vy and Vz are captureless lambdas that just return b.vx, b.vy and b.vdepth, and their return type is deduced. That worked while the members were doubles. Now that the velocity members become a wrapper (the tests unwrap vx and vy with .get()), the deduced return type is the wrapper, not double. Such a lambda probably no longer fits the DoubleField's function slot, or at best hands back something other than a double. The x, y and z entries read Centre() and are unaffected.

The smallest fix is an explicit double return type on those three lambdas. It makes the conversion happen inside the lambda, so each entry has the same signature as the rest of the table. I prefer this to calling .get() in each lambda. It also covers vdepth, whose exact type I still need to check, since an explicit double return works for either a plain double or a wrapper that converts. The kSizeFields table and any other place that reads these members probably need the same look. A test should confirm that the Vx, Vy and Vz fields give the same numbers as the underlying velocities.